The store-and-forward tests cover one broker outage and a restart during an outage. They do not cover the broker going away a second time while the on-disk backlog is still being sent. That is the case most likely to lose or duplicate readings, or send them out of order. It happens in practice when a flaky broker comes back only briefly. We want a test showing that every reading from both ports still reaches the historian once, in order, and that the backlog ends empty.

The existing tests build on one pattern. They start the broker and a historian subscriber, start an MqttPublisher, stop the broker, feed readings through on_reading, and check that everything arrives in order via received() and offered_.of(port). None of them interrupts the drain itself. Whatever the publisher sent but the broker never acknowledged must stay on disk and be sent again after the next connect. Nothing checks this today.

I plan to add a plain StoreForwardTest rather than another StoreForwardQos case, to keep it focused on the drain. I build a backlog large enough to still be draining when I stop the broker again: 3000 readings on each of ports 1 and 2, and I wait until stats().backlog reports 6000. Then I restart the broker and wait until at least 300 distinct messages reach the subscriber, and stop the broker again. The timing edge is that the drain may finish before that second stop. I record the remaining backlog and expect it to be above zero, with a message saying to lengthen the backlog if not. That makes a test which exercises nothing fail loudly instead of passing vacuously.

After the second restart the test pins these down. The distinct count equals offered_.total() within a generous timeout. Each port's received sequence matches what was offered, exactly and in order. The backlog drains to zero. The log contains "连接断开" exactly twice, once for each outage, so there were no extra disconnects. Counting distinct messages tolerates redelivery of unacknowledged messages, which is expected. I probably need to check that log_.count exists on the log helper.